The window gallery still builds its class list preview sample through the Orcus-based workbook reader. The project is moving to its own XML workbook reader for xlsx class lists. The gallery sample should go through that reader, so the preview it shows matches what users get.

At present the gallery's "class list preview" entry makes a ClassListFile from a small CSV with ClassListFile::fromBytes. It passes an OrcusWorkbookReader and hands the file to ClassListPreview. Elsewhere the in-process reader alias, the benchmark and the preview tests are all switching to XmlWorkbookReader. If I leave the gallery on Orcus, it keeps an include and a dependency that the rest of the code is dropping, and it may stop building once Orcus goes.

The fix is small. I swap the include to core/names/xmlworkbookreader.h and construct XmlWorkbookReader() in the fromBytes call. I could use the InProcessWorkbookReader alias instead, but the other call sites name the reader directly. The sample is a CSV, so the workbook reader probably only answers isWorkbook with false here. The preview should look the same, and that is worth checking. I should also search the tree for any remaining orcusworkbookreader.h includes.